The course-choice filter code still uses cryptic Delphi-style type names: TKWFilterZiel, TKWFilterSQL and TKWKriterium, and TImportFileChooser on the import side. They are hard to read for anyone who doesn't know the German abbreviations. These helper types should get descriptive English names, in line with the rest of the codebase. Behaviour must stay exactly the same, and tests and callers must keep compiling.

Three structs need readable names, and I also want to drop the T prefix from the import chooser alias. The filter-target struct holds two callbacks: Anwenden applies a TKWBedingung, and Loeschen clears the grid and KibDat.KWFilter. It becomes CourseChoiceFilterTarget. The result of BuildKWFilterSQL carries where, text and a bound bedingung, and becomes CourseChoiceFilterQuery. The list-form criterion, a field plus its values, becomes CourseChoiceCriterion. The chooser alias becomes ImportFileChooser. Functions such as BuildKWFilterSQL, ShowKWFilter and KWFilterZielFuer keep their names. So do TKWFilter and TKWBedingung, which are used much more widely. That keeps the rename small and type-only, so no call sites change meaning.

Every use has to follow: the dialog's constructor, the result in Filtern and ShowKWFilter in this file, the dialog header, the grid glue, the SQL builder and KWBedingungSql, and the tests. While in the SQL builder I can drop the unused U() helper. The existing tests already cover the behaviour that matters: the where/text/bedingung agreement, and an unknown field yielding an empty clause. They only need the new names, and compiling them confirms nothing was missed.